When I type a frequency or a signalling code into the channel editor and then save or send the image without first leaving the box, what I typed is lost. Worse, if the image is replaced while my text is still sitting in a box (a new file opened, say), leaving the box afterwards writes my old text into the new image. Typed text should always reach the image it was typed for before that image is saved or sent. It should never land in a different image. The grid view has the same problem and should behave the same way.

Today the single-channel editor writes straight into `AppDocument().uncheckedMemory()`. `commitFrequency` calls `enter` on it. `pickCode` and `commitCode` call `WriteCode`, `writeFlags` calls `WriteFlagBits`, and the scan tick and the absent-channel path call `WriteScanBit`. A frequency or code box only commits when it loses focus, or on Enter. So a save or send while the cursor is still in a box reads an image that lacks the typed text. The old text also stays in the widget and gets committed against whatever image is current when focus finally moves.

The document already has a proper route for changes. `setChannel` works the change out on a copy and applies the changed stretch through `applyBytes`. Writing through `uncheckedMemory` probably skips whatever the document does around `applyBytes`, such as marking itself modified and telling listeners. So besides the focus problem, I want every write in this form to go through the document. For writes that aren't whole-channel edits, like the frequency entry rules and the stored-back power value when the power bits read 3, I'll add `RadioDocument::edit`. It takes a rule over a copy of the image, diffs the whole memory, and applies only the changed span. `setChannel` then becomes one call to `edit`. That generalises its existing diff from the channel-table-to-scan-bitmap stretch to the full image, so writes outside that stretch aren't missed.

For the focus problem, I'll hook the document's signals rather than trying to steal focus before a save. On `pendingEditsRequested` the form runs all four LostFocus handlers. Only the focused box can hold uncommitted text, and `commitCode` already returns early when the text equals the shown text. I believe the frequency path guards the same way through its shown text, but I still need to confirm that. On `aboutToReplace` the form puts the four boxes back to `shownRx_`, `shownTx_`, `shownDecode_` and `shownEncode_`. It does this with `Decoding` temporarily set, restoring the previous value afterwards, so no change handler fires. A later focus-out then sees nothing new and writes nothing.

The flag combos and the scan box become `changeChannel`, which reads the `Channel`, applies a lambda, and calls `setChannel`. The lists are in value order, so the index maps straight to `Power`, `Spacing` and `BusyLock`. A negative index still writes nothing, and the scan tick passes 0 to get past that guard. `pickCode` loses the optional returned by `EncodeSignallingCodeFromList`, so I add an explicit range check on the index. The absent-channel case now writes an empty `Channel` to clear the scan bit. Since `edit` applies nothing when nothing differs, that costs nothing when the bit is already clear. The header needs `<functional>`, a forward declaration of `Channel`, and the new members in place of `writeFlags`.

The same issue lives in the grid form, so it gets the same connections. Its `FreshData` serves as the commit, and it gets its own `dropOpenEdit`. Its `decodeRow`, `Text1_Commit` and `Combo1_Commit` move to `memory()`, `edit` and `setChannel`. The batch fill in `FormBatchChannelEdit::CommandApply_Click` also moves into `edit`. Any other caller of `uncheckedMemory` still needs a look.

A test should put a channel at 5 with 440 and open the editor on it. It then types 455 into the focused receive box and does one of two things. Either it calls `commitPendingEdits` and expects 455.00000 stored, or it calls `replaceImage` and expects an empty receive frequency. In both cases it should then move focus away, process events, and check the stored value hasn't changed. That proves the commit happens once and the dropped text never lands in the new image.